The port list offers each simulated module that was running at the last scan. The user may open one of those entries much later. By then the module may have stopped, and its pseudo-terminal may have been handed to another program or even another user. Today nothing is checked again when the port is opened, so the console could send data into someone else's terminal. Opening a simulated module's entry should first confirm that the module still runs and that the terminal still exists and belongs to this user. If not, it should refuse with a clear Chinese message that asks for a rescan.

Right now `running()` walks the module files in the registry folder and tries to take each one's lock with `tryLock`. If it gets the lock (`Taken`), nobody holds it, so the module is gone. While it holds the lock it unlinks the entry and the lock file, so a new module on the same port cannot be announcing at that moment. `Unusable` means we cannot tell, and such an entry is skipped. `Held` means the module is alive, and its entry is read only if the name ends in `kEntrySuffix`. This check happens only at scan time. Nothing looks again when the user actually opens the port, and that gap is the problem.

I need the same liveness test for one port at a time, so I'll pull the lock-and-clean step out into a `probe(folder, name, why)` helper in the anonymous namespace. `running()` then becomes one call plus a single condition: skip unless the state is `Held` and the name is an entry. That keeps one definition of "gone" and one cleanup rule, rather than copying the unlink logic into a second place where it could drift.

The new public `whyNotOpen(portName)` returns an empty string when opening is fine, and otherwise a reason meant for the user. It opens the registry folder without creating it. It builds the entry name from `keyFor(portName)` plus `kEntrySuffix` and probes it. `Taken` means the module stopped, and the message says the terminal may now belong to someone else. `Unusable` with an empty `why` probably means the folder or files just aren't there, which is the same situation, so it gets the same message. `Unusable` with a reason from the system gets a separate message that cannot confirm the module is alive and quotes that reason. Every refusal ends with the same "请重新扫描。".

A live lock isn't enough on its own. The terminal path could have vanished, or the module could be another user's. So after `Held` I'll `stat` the path. If that fails, I report the `strerror` text. If `st_uid` differs from `geteuid()`, I refuse, because it isn't this user's module. On non-Unix builds the function does nothing and returns empty, like the rest of this file's Unix-only code. This needs `<sys/stat.h>`, and `<QFile>` for `encodeName`.

The window side probably has to call this for simulated entries, both before touching the port and again right after opening. That second call catches a terminal that changed hands during the open, and the port should then be closed again at once. The window tests already express this with a per-entry callable that returns a refusal. I should still check how the entry carries that callable and where the open path uses it. One more point: probing at open time may delete a dead module's files. That is intended, since the next scan would remove them anyway.

Tests should cover several cases. A module whose process has exited should produce the "已停止运行" message and leave its files removed. A live module on its own pty should give an empty string. A missing terminal path should give the "已不存在" text. `running()` should keep listing live modules and dropping dead ones exactly as before. In the window, a refusal at open should show the reason and leave the port closed, and so should a change between the two checks.